A healthy live network stream can be reported as stalled after the stall timeout, even though data is still arriving in real time. Only a stream whose data has actually stopped coming should fail the stall check.

Right now CheckStream treats the stream as buffer-empty whenever BufferStateCheckEnabled is set and the Buffer file position reads 0. Once that happens, FBufferEmptyStartTS starts counting toward the stall. The decoder, though, keeps its own audio ahead of the download buffer. So on a live stream that buffer can read empty all the time while data still flows, and the stall timer runs out on a working stream. Reading the buffer level alone can't tell "drained but fed" apart from "starved". What can tell them apart is the Download position moving between calls. I'll keep the last Download position in a new member, FLastDownload, initialised to -1. That way the first call counts as arriving, and no stall timer starts before there is a baseline. If the position has moved, FBufferEmptyStartTS resets. If it hasn't moved and the buffer reads zero, the old timing applies. The -1 start value goes in the header.

One edge case is call frequency. If checks come faster than the download position updates, two calls may see the same value. They would then start the empty timer briefly, and it resets on the next movement. For the test, on a live connection with a 1500 ms stall timeout and the buffer check enabled, CheckStream should keep passing over roughly 2.5 seconds. After the server stops, it should fail once the timeout passes.